The benchmark sources are not laid out the way the project's formatter wants. Include order and the wrapping of long printf calls, braced returns and comments differ from its output. The bench files should match the formatter so a format check passes and later edits don't carry layout churn.

In this bench's main, the printf that reports the viewer's laser-stroke median and p95 keeps its format string on the same line as the call and aligns the continuation lines under it. That first string line runs past the column limit the formatter probably enforces, so the formatter wants to break right after the opening parenthesis and indent the string and its arguments by one level. The call that reports the call-control window's preview is left as it is. Its string fits where it sits, and the formatter would not move it.

I am changing layout only. The format strings, the arguments and the p95 lambda stay as they are, so output is byte-identical. The other bench files get the same kind of pass: sorted includes, rewrapped printf calls and braced initialisers, and a reflowed comment. Nothing needs a new test. A format check run over the bench directory should come back clean.